A dictionary lookup should read only the parts of the title and content files that its records actually refer to. Today, a file that carries extra bytes past the last record may be read much further than needed. With a large tail, a single search can pull hundreds of megabytes into memory for nothing. Every search mode, with or without full-text search, should stop at the farthest byte any record points to. Results must not change, including for terms that match a lone byte inside a multi-byte title. A regression test should lock this in.

Scanning in `Fzd` runs through `BeginScan` and `ContinueScan` across the normal, exact and include modes, with a flag for full-text search. The scan code still needs a look. My guess is that the include and full-text paths walk the title and content data up to the end of the mapped file, or up to its size, rather than up to the last offset the index refers to. Files normally end right after the last record, so nobody would notice. A file with a long tail, or one padded or grown after writing, turns a lookup into a sweep of the whole file. I want the scan bounded by the farthest record end, worked out from the index once at open time, not by the file size.

The fix belongs in the scan code. Alongside it I am adding a test that makes the over-read visible without timing anything. It builds four records, one of them with a two-byte non-ASCII title. It then extends both the title file and the content file with zeros to 256 MB, using `File::OpenReadWrite` and `Truncate`. Page-cache residency shows what was read: I map the file again and ask `mincore` which pages from 32 MB up to 256 MB are resident. The window starts well past the real data, so readahead near the records cannot leave false positives. Before any lookup the tail must be unread, which also proves residency can be observed at all. The helper returns -1 when it cannot see residency, and that fails the assertion instead of passing quietly.

The test runs every mode, both with and without full-text search, over three terms. "zz" matches nothing, so it forces the longest walk. "b" must find exactly record 0 in include mode, which shows the bound does not cut real matches short. "\xD0" matches only the trailing byte of the multi-byte title, and it checks that the bound still holds on that path. After all lookups, neither tail may have any resident pages.

Sparse zero tails matter here. Truncating only sets the file size, so no tail pages should be resident from writing them, and only real reads can bring them in. The test sits in its own namespace block so its helper stays local to this file.